The watchdog tests have gaps and one is timing-sensitive. The test that checks a start blocks until the stream runs only waits a fixed 50 ms and assumes the start thread has reached its wait by then. On a slow machine that assumption can fail quietly. I want the test to know the start is actually parked before it checks that it hasn't returned.

Two cases also have no test. One is a stream error that arrives while the start is still waiting for the stream, before any watchdog exists. The other is a microphone that stays dead after audio is restarted.

The hand-built format-change events in the configuration test should also be shorter.

Today `AStreamErrorDuringAnAttemptFailsIt` launches `start()` with std::async. It then expects `wait_for(50ms)` to time out and treats that as proof the start is blocked on the stream. But a timeout after 50 ms proves nothing about where the thread is. It could still be getting ready and not yet blocked in the simulated scheduler. If it hasn't reached the block when `advanceTo(3)` runs, the events it should wait for may fire first. So the test stands on wall-clock luck.

The sim platform is gaining a waiting counter: its hang and pause steps count the threads parked in the scheduler, and `waitForWaiting(n)` blocks until that count reaches n or times out. I'll assert `waitForWaiting(1)` first, so I know the start thread is parked. Only then do I check that the future has not resolved. With the sync point in place, the wall-clock check just confirms the start hasn't returned by then, so it can drop to 20 ms. The same pattern goes into the microphone-request test elsewhere, so both tests use the same idiom.

I considered a longer fixed sleep instead. That only moves the race and slows every run. A real signal from the simulator is the honest fix.

For the early stream error, I set `startDelay = 2` and inject a `systemError` with text "early" at time 1. That error comes while `start()` is still blocked and no watchdog exists yet. The start should still succeed and return 0. The only user-visible event should be "Stream error: early". `systemStats().made` should stay 1, meaning the error did not cause a retry. The test also waits via `waitForWaiting(1)` before advancing, so the error really does land during the wait.

For the dead microphone, I add a `micStall` at 20 with a duration of 1000, so no engine delivers again. Between 20 and 50, I expect "Microphone stalled; restarting the audio engine" at 26, 33, 40, 47 and "Microphone recovered" at 27, 34, 41, 48. Each restart fills the gap, and the next check reads that fill as growth, so the attempts never reach the give-up path. That is the behaviour the test title pins down: the restarts repeat every seven seconds rather than ending in giving up. The mic track length should match `clockFrames(meta(), "mic", 47.2, 50)`. That is worth pinning because it shows how the gap fill and the last restart affect the track length. The existing given-up test stays as it is.

Finally, `ConfigurationChanges` builds three micFormat events by hand, one of them with `inputRate`. A shared `FormatChange(at, kind, format, block, inputRate)` helper in the test support header replaces that. The recorder test's systemFormat events use it too. With no rate given, `inputRate` stays unset, which keeps the "settled" and "same" events the same as before. The 48000 input rate on the second event stays, since a hardware rate that differs from the format's is what marks the format as still changing. Alongside this, meta reading moves into a `ReadMeta` helper that `SimTest::meta()` and the capture tests share. That is a refactor only; the assertions on the meta fields don't change, though in the capture tests the decode check turns from `ASSERT_TRUE` into `ReadMeta`'s `EXPECT_TRUE`.